The bench code still uses Hungarian type prefixes such as SRival, SPeerScene, SVariants, EPicture, SPaint and CPaintRecorder. Nothing else in the newer bench code is named that way. Bench types should get plain descriptive names so the bench reads consistently and newcomers stop copying the prefix style.

This file declares QCustomPlotRival and QwtRival under their preprocessor guards and defines PeerRivals. PeerRivals collects the peers into a vector. All three still use SRival and SPeerScene. The header that declares PeerScene and PeerRivals is being renamed, and so are the callers: the decimating bench, the plot-variants file, and the QCustomPlot peer. This file therefore has to follow, or it stops compiling. I rename the types in this file only, not the functions, so PeerRivals, QCustomPlotRival and QwtRival keep their names. I also keep typedef aliases out of it, because they would leave two names for each type.

The guarded declarations are the tricky part. A build without RD_BENCH_QWT never compiles the Qwt lines, so a missed rename there, or in the Qwt peer's definition, which I still need to check, would only fail in a build that enables it. The real test is compiling with both peers on and with both off, and confirming that the set of rivals the bench reports does not change.